When the POTS-lines wizard sets up lines, it writes its own hard-coded time-outs and trigger level. The same values are also kept separately elsewhere for the row rules. These can drift apart, so the wizard and the row rules could configure the same kind of line differently. There should be one shared set of values.

In AskPotsLines the wizard hard-codes the values it writes. A Complex line gets a Timeout of 4 and a TriggerLevel of -15. A VOX line gets a Timeout of 20. Another file, probably the one holding the row rules, has its own file-local constexpr copies of the same numbers: ComplexTimeout, ComplexTriggerLevel, PhoneTimeout and RadioTimeout. Nothing ties the two sets together, so changing one silently leaves the other behind.

I could just make the wizard include that file's constants. They are file-local, though, and the line table header is the natural shared home, since both users already work with TLineField. So I move the four values into that header as inline constexpr, next to TFieldKind, with a short comment saying who relies on them. Then I delete the local copies and use the names in the wizard. The numbers stay the same, so behaviour should not change. MinTimeout and MaxTimeout stay where they are. I still need to check that nothing else defines the same names and clashes. A test should pin that the wizard's Complex and VOX settings equal the row rules' values.